The --start development option can only begin an offline game, and a Classic level is always played as an unranked Practice game. I want a way to launch straight into a ranked game from the command line, online or offline, so ranked runs and their scoring can be tested without clicking through menus.

Today parseStartMode takes "mode[:level]" and fills only a mode and a level. A level outside 1..10 or an unknown name fails. The game it sets up is handed to the intro, which begins it as a Practice game when a Classic level is given. Nothing in the option says the run should count. I am adding an optional "ranked:" prefix that the parser strips and reports through a new out-parameter. Callers then decide what to do with it. A bare "ranked" must still fail because it names no mode.

I am putting the flag in the parser rather than a separate option because the launch-option validator already checks the same text. The validator should simply call parseStartMode so the two checks cannot drift apart. Online, a ranked game cannot begin in the intro. It has to wait until the login reaches the menu and the fade is done, so the waiting game is held separately from pendingStart. The header comment should describe both timings. Tests should check that the prefix sets ranked, that the plain form clears it, that the level is kept, and that a ranked begin is not in practice mode.